On high-DPI monitors, the welcome slogan, its button and the centred tip in the main view keep fixed 96-dpi offsets and sizes. The pictures may come larger, but the spacing and the tip do not grow with them, so the view looks cramped or misplaced. The layout should scale with the window's dpi.

Today PlaceWelcome centres the slogan with a fixed 52-pixel allowance (26 above the middle) and puts the button 87 pixels below the slogan and 7 to the right. CentredTip centres a fixed kTipWidth by kTipHeight (180 by 50) box. These are all 96-dpi numbers. The slogan and button sizes arrive from the caller, already at the window's scale, so only the offsets and the tip's own size are wrong at other densities. The rest of the window is gaining a dpi (the dialog, the toolbar rects and the main layout), and these helpers need the same.

I'll add an int dpi parameter that defaults to basic_lib::kBaseDpi, so existing callers and tests keep today's numbers. The constants stay as the single 96-dpi source, and ScaleForDpi is applied at use instead of each caller pre-scaling. The caller in the view probably needs to pass its dpi and re-place the items after a WM_DPICHANGED. That still needs a look. Tests should check that at 192 dpi, with sizes doubled, every coordinate is exactly twice the 96-dpi result. They should also pin the rounding of the tip at 144 dpi (270 by 75, centred) next to the unchanged 96-dpi rectangle.